The main form can only queue scans built from a computer's stored row and the global settings. Callers that already hold the values for one computer need to queue an agent (TCP) scan or a remote WMI scan with exactly those values: the address, the agent port and time-outs or the WMI host, namespace, user and clear-text password, and the backup folder and prefix. Today they cannot. The form should accept such values as given and queue them unchanged. If the queue refuses an item, the failure must be shown and logged under that operation's own error code.

Today `ComputerScanRequest` fills in `backupFolder` and `backupPrefix` itself, from `BackupFolder(settings)` and `settings.BackupFilePrefix`. `ScanRequestFor` builds the WMI or agent request from a `ComputerRow` and then sets `arguments`: `WmiArguments` from the row, with the stored password decrypted, or `AgentArguments` from the settings' TCP port and time-outs. `LocalScanRequest` follows the same pattern. Because of this, the backup location and the agent connection values always come from settings, and nothing can build a scan request from explicit values.

The form needs queue operations that take every value from the caller. So the request-building layer has to accept the backup folder and prefix as parameters rather than read them from settings. `ComputerScanRequest` will take `backupFolder` and `backupPrefix` directly. I will add two public builders, `AgentScanRequest` and `WmiScanRequest`. Each takes the id, the address, the typed arguments and the backup values, and they go in the header with a comment saying the password is in clear. I still pass `settings` through, because `NewWorkItemRequest` needs it for the rest of the request, probably the database connection; the test's check of `database.database` suggests this.

I considered adding optional overrides to `ScanRequestFor` instead. That would tie the new callers to a `ComputerRow`, which they don't have. It is cleaner to have `ScanRequestFor` call the two new builders with `BackupFolder(settings)` and `settings.BackupFilePrefix`, so its output stays what it is now. `LocalScanRequest` passes those same two settings values explicitly, keeping its behaviour. That way there is one path for building scan requests.

On the form side, `TFormMenu::QueueTCPReceiver` and `QueueWMIReceiver` wrap the builders in `TryQueue` and return whether the item was queued. They make no changes to the values. A backslash in a namespace, a domain user, or quotes and backslashes in a password must pass through untouched, and so must empty strings for the folder or prefix. Nothing should fill in defaults from settings, or the point of the change is lost. The failure codes need care: the existing test expects ERR90003 for one refusal, and the two new operations have to report distinct codes. I need to check where `TryQueue` gets its code so that the agent path gives ERR90003 and the WMI path gives ERR90004.

The test should queue one of each with distinctive values: port 9100, time-outs 11 and 12, folders "/b/" and "/w/", a password containing a quote and a backslash. It should then assert kind, id, address, backup folder and prefix, each argument field, and the database name. After that, set the fake queue to refuse, call both operations, and check that two message boxes appear with the ERR90003 and ERR90004 texts in order.